Several test files each carry their own private one-line helper that turns a UTF-8 literal into a QString. One file calls it Q, another calls it U, and others likely repeat the same thing. The copies drift apart in name, and anyone writing a new dialog test has to define yet another one. We want every test that compares or sets Japanese UI text to use the project's shared UTF-8-to-QString conversion instead, so the tests read the same way and convert text exactly as the dialogs themselves do.

In the app-commands test file, an anonymous-namespace helper `Q(const char*)` wraps `QString::fromUtf8`. Every expectation about Japanese text goes through it. That includes the about box title and labels, the folded version report, the 詳細 >>/<< toggle text, the option dialog's group titles and choices, the ｷｬﾝｾﾙ button, the 社名入力 dialog's fields, and the two support URLs built from `apptext::kSupportUrl` and `apptext::kTechInfoUrl`. The dialog-settings tests define the same thing under the name `U`. The master-edit tests (gyomu editor, bukake import) each have their own `Q`. So there are at least four copies of one line under two names.

The cause is simply that the dialogs' shared text conversion, `dialogkit/Tx.h`, never became what the tests use. Each test author rolled a local wrapper instead. I want the tests to call the same `Tx` the production dialogs use. Then an expectation like `Tx("バージョン情報")` matches whatever conversion the dialog used to set its title. Two separate conversions that only happen to agree today would no longer be in play.

I could move the local `Q` into a shared test header. The code already hints at that, since these files share ScriptedDialogs.h and ScriptedHost.h. But that would still leave a test-only twin of a production function. Including `dialogkit/Tx.h` and deleting the local helpers is smaller and puts all the code on one spelling. Before relying on it, I still need to confirm that `Tx` accepts a `const char*` and returns a QString by UTF-8 decoding. It also has to take non-literal arguments. That matters here because the option test passes `title` and `text` out of structured bindings over arrays whose entries hold `const char*` fields. The URL case passes `apptext::k…Url` constants. The dialog-settings file passes struct fields like `row.caption`.

Concatenated literals also matter. The about-box report is one literal assembled from many adjacent pieces with `\r\n\t` separators. The compiler joins those before the call, so swapping `Q(` for `Tx(` changes nothing as long as `Tx` takes a plain pointer. Half-width katakana such as ｷｬﾝｾﾙ and full-width punctuation like ／ and 」 need the conversion to stay UTF-8 and not fall back to a local 8-bit decode. I'll check that before trusting the swap.

Other files move at the same time. The dialog-settings test now finds `ImageList.h` under `pictures/`. The gyomu editor test takes `NameEditDlg.h` from `dialogkit/` instead of `app/dialogs/`. Those include paths have to line up with where the headers actually live, or the tests won't build. I should also grep for any remaining `QString Q(`/`U(` helpers in other test files. Then I can finish the sweep in one go, which avoids leaving half the suite on the old style.

No test behaviour should change. The same strings, heights (`collapsed + 115`), indices and return codes are asserted as before. The check is that the whole suite still builds and passes with the identical expectations. Notably, the about-box report comparison is checked against both `VersionReport()` and the `versions` label. That comparison is the most sensitive to any difference in conversion, so I'll read its result with the most care.